Two test tables in this file are not laid out the way the project formatter wants. One case entry in the syllable-run test is wrapped oddly. In the cutter test, several trailing comments are padded to a column that the formatter would not choose. Running the formatter on the file would therefore produce churn. The file should come out of the formatter unchanged, so that later edits show only real changes.

In RunGlyphsTest.CutsRunsIntoSyllables, the "leading vowel sign with modifier, halant, nukta" case breaks the line after the description. That leaves the byte string alone on the next line with the expected output. The formatter would fit the description and the bytes on the first line and push only the expected string down. In SyllableCutterTest.WaitsForTheByteThatDecides, the comments after the short cases are pushed out to a shared column with extra spaces. Clang-format aligns trailing comments only within runs of consecutive commented lines. Here, uncommented entries like {"\xb3\xda\xb3", 2} split the runs. So the lone entries should take two spaces before their comment. The adjacent pair for "\xb3\xe8" and "\xe8" keeps a shared alignment of its own.

This is layout only. No byte string, expected length or syllable string changes, and the test names and loops stay as they are, so behaviour is identical. I am not hand-tuning the alignment to look nicer. I match what the formatter emits, because otherwise the next automatic format pass would undo it. There is nothing new for a test to pin down. The check is that the existing tests still pass and that the formatter reports no further changes on this file.